Calls to the helper programs are slower than they need to be. A volume comes back over the pipe a small buffer at a time, which costs many turns for a large volume. Every call also starts the helper program afresh, which adds up where calls come in great numbers, as in the DICOM reader fuzzer. I want bulk bytes to reach the caller's buffer with one copy each way. A caller should be able to keep one helper program running for many calls. Each call must still get a fresh child with the same memory limit, the same reply, and the same report when it dies.

Today CallProgram starts argv[0] with its end of the pipe on descriptor 3. Progress, bulk bytes and the reply all come back through that pipe. The bulk bytes are read into whatever BulkReceiver returns, so a 300000-byte volume crosses the pipe's small buffer in many turns. Every call also pays for a full program start. That is what the fuzzer does for each input.

For the bulk path, the caller makes a shared memory file and passes it on descriptor 4. The child writes there, and the caller reads straight into its own buffer. If no such file can be made, descriptor 4 is closed and the bytes take the pipe as before, so both paths must keep working. ChildLink needs an offset into the shared file, shared_end_, starting at 0. Then a second bulk send within one call lands after the first instead of over it.

For the start cost, I do not want the caller to fork itself per call. It has the toolkit's threads, and a copy of it may find a lock held by a thread that isn't there. Instead the helper program itself is started once with the single argument "serve". It has no such threads, so it can fork a fresh child per call. Inside that child the address-space limit, AnswerCaller and death reporting behave exactly as in a started program. StartProgramServer and StopProgramServer handle the caller's side. CallProgram routes a call to the server only when argv[0] matches the served program. ServeCalls runs the loop in the helper and returns when the caller goes away. What happens if the server itself dies needs a look.

The DICOM reader's main splits into a per-call Answer that takes argv as a vector, plus a "serve" branch. The fuzzer starts the server in LLVMFuzzerInitialize. The tests become parameterized over started versus served. For each, they check both bulk paths: the test helper needs a mode without the shared file, and it must send a second bulk block, "more" of 5000 nines, after the first. They also check that a dying call is reported while the server lives on for later calls.